Some test files don't match the project's formatter output. A few long EXPECT_TRUE assertions and a tuple list are wrapped in a way the formatter rewrites, so a format check flags them. The tests should be reformatted to match the formatter's layout exactly, with no change in behaviour.

In the RunFlow verification test, the EXPECT_TRUE on the Products summary line puts the opening of summary.contains right after the macro's parenthesis. Its string continuation is indented to line up under that call. The formatter prefers to break right after EXPECT_TRUE( and indent the whole argument on the next line. The same layout appears in the end-to-end test for the Orders rejects message and in the column-name definition test. The damaged-sample tuple list also gets a different wrapping of its QStringList members. These edits are purely about layout, so I won't change any string literals, offsets or expected values.

The risk is splitting a literal differently by accident. The adjacent pieces must still join into the same text, including the trailing "\n" and the "(TVXID): 3" part. The streamed "<< summary.toStdString()" message also has to stay on the assertion. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report nothing.